The CP/M disk test helpers still carry their own byte-level file reading and writing, even though the test suite now has a shared temporary-folder and file I/O support. This duplicates code that has to be kept in step. The header also pulls in includes it no longer needs and keeps a small directory-entry offset helper that has almost no callers left. I want these helpers to lean on the shared support and shed the leftovers, so the test support stays in one place. Test behaviour must not change.

Today ReadFileBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteFileBytes opens an ofstream with trunc and writes the vector's bytes. The suite already aliases TempDir to storetest::TempFolder, and the machine test helpers are moving to the same shared folder support. That support probably provides ReadFile and WriteFile working on std::string. So I can make ReadFileBytes build its vector from the string returned by storetest::ReadFile, and WriteFileBytes hand a string built from the bytes to storetest::WriteFile. Both are plain byte copies, so binary content, including 0xE5 fill and zero bytes, passes through unchanged. I still need to confirm that the shared helpers open their files in binary mode and truncate on write. If they don't, images would come out wrong on some platforms.

EntryOffset was only a convenience. The disk test that peeked at a neighbouring entry through it is going away, which leaves PokeEntry and PeekEntry as the remaining users. I'll write DirOffset + index * 32 directly in those two, keeping the int64_t widening so large indices don't overflow. Before removing it, I should search the other CP/M tests for any remaining caller.

With the stream code gone, array, cstdio, cstdlib, filesystem and iterator have no use left in this header. fstream stays for now, since other helpers here such as MakeFreshImage or Poke may still open files directly; I'll check before trimming further. The existing CP/M tests are the check here: fresh images, poked entries and peeked blocks must still round-trip byte for byte after the switch.